The profile reader matches section and key names case-insensitively with its own private folding rule, separate from the rule the rest of the program uses for the host's names. Two copies of "the same" rule can drift apart. If they do, a section or key that matches a name elsewhere in the program could fail to match in a profile file, or the reverse. I want profile section and key lookups to fold case exactly as the program's other host-name comparisons do. There should be one definition, so a future change to the rule reaches profile files too.

Right now the profile file code defines `lowerAscii`, which folds only 'A' to 'Z', and builds `sameName` on it. It uses `sameName` in `findSection` and twice in `findKey`: once for the keys read from the file and once for the keys added in memory. The same `lowerAscii` also drives `lowered` and the FNV-style `nameHash` that buckets keys. A comment says this mirrors the host's profile functions. But the program already keeps its host-name ordering and folding in nameorder.h, so this file holds a second, independent copy of the rule. That is what I want to remove.

The plan is to include nameorder.h, drop `lowerAscii` and `sameName`, and call `equalIgnoringCase` for the comparisons and `foldCase` in `lowered` and `nameHash`. The comment then points at the shared header rather than restating the rule.

The important detail is that the hash and the comparison must fold identically. `findKey` walks only the entries whose `hash` equals the probe's. If `nameHash` kept ASCII-only folding while `equalIgnoringCase` folded more, probably just for some non-ASCII bytes, two names the comparison treats as equal could hash apart and never be compared. So every folding site in this file has to switch together.

`lowered` has the same dependency and must move along with them. Whatever reads its output probably expects the same fold. I still need to check whether `foldCase` is byte-wise and accepts a plain `char`, because `std::transform` and the hash loop apply it per byte.

A test should look up sections and keys with mixed case, both ones parsed from bytes and ones added by writes. If the shared rule folds any byte that plain ASCII folding would not, the test should also cover a name that differs only in such a byte. That case checks that lookup through the hash buckets still finds the key.